The helper that lists every mapped top-level window's class can bring down the test run when a window disappears while it is being inspected. The X error from that race should be ignored, so the window listing stays reliable even while windows come and go.

At present mappedWindows takes the Xlib display from the default GDK display and calls XQueryTree on the root window. It then walks each child, asking for its class hint and the _NET_WM_ICON property. Nothing traps X errors along the way. If a child is destroyed between XQueryTree and those later requests, the server answers with something like BadWindow. GDK's default handler treats that as fatal, so the whole process can abort in a helper that only wants a snapshot. A vanished window is not a failure here.

I keep the GdkDisplay pointer and push a GDK X11 error trap before any request, then pop it ignored on both exits: the early return when XQueryTree fails and the normal end after the children are freed. I use GDK's trap rather than swapping in an Xlib handler with XSetErrorHandler, because it nests with GDK's own handling and also ignores errors that arrive after the pop. Calls that fail inside the trap probably just leave the hint or property unset, and the loop already has to cope with that.